Today the element hider unlocks a locked element at the start of every pass, even when the element's state does not change. If the host dies during that pass, the element can stay unlocked. A locked element should be unlocked only when it is actually changed, and only for as short a time as possible.

Right now Hide creates its Relock and unlocks a locked element (lockId above 0) before it checks IsElemStateModified. An element that is already in the right state is therefore unlocked and relocked for nothing, and each of those writes is a change the host can autosave. If the host crashes between the unlock and the relock, it leaves an unlocked element behind. I want to move the unlock and the Relock down to just before the write. That way an element with nothing to change returns early and is never touched.

Moving the unlock means the record write in ChooseElementState has to unlock on its own, so it passes true to SetData. Because a crash can now come between writing the record and writing the element, I also want the record written first to keep the former layer and saved pens and materials, the values the change puts back. Otherwise the record could forget something the element has not got back yet.

The test locks a door and runs two passes in which nothing changes. It then checks that the element's stamp is unchanged and that the element is still locked.